Two tests in the form suite, TypingAfterARefusedCodeInALineReplacesIt and ACodePickedAfterARefusedOneReplacesIt, each repeat the same steps to get a refused code. They type "zzz" into the focused field, answer the question, tab away, and check that exactly one question was asked. When that shared setup needs to change, both copies have to be edited in step, and they can drift apart. The setup should be written once and shared by both tests. A failure inside it must still stop the calling test right there.

Both tests build the refused-code situation by hand. They call ov::testing::KeysTo(form, "zzz"), then Responder(true) to queue a yes for the coming question, then KeyTo with Qt::Key_Tab to leave the field, then ProcessPosted, and finally ASSERT_EQ(preguntas_.size(), 1). After that, each goes its own way. One checks the question text and types "despl". The other presses F6 to open the picker. The prefix is the same in both, and I want it to live in one place on the FormFormTest fixture, next to Responder and Abrir.

The catch is the ASSERT_EQ. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would go on. It would then read preguntas_[0] or drive the picker on a bad state. So the helper stays void, keeps the ASSERT, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a wrong question count ends the test at once. I could return a bool or swap in EXPECT_EQ, but a bool adds noise at each call site, and EXPECT_EQ would let the test run on after a failure. In the second test the call comes right after a block that sets focus on CtrlSYS_COD_ACTIVO. ASSERT_NO_FATAL_FAILURE still returns from the test body there, so that is fine.

The helper takes the TForm* the keys go to. It leaves focus setup to the caller, because the two tests focus different widgets, a grid cell in one and a control in the other. Nothing else should need to change. Both tests should pass exactly as before. A one-line comment on the helper says it leaves one refusal, already answered.